When a topology change creates nodes, even only nodes whose ids come after every existing node, the snapshot cannot be patched in place and has to be rebuilt or fully patched. This happens often when a graph grows, so it is costly. Small changes that append such nodes, possibly along with a few edges to them, should be patched in place.

Today patch_in_place gives up whenever the net changes include any created node, just as it does for deleted nodes or for more than kFewInPlaceChanges edge changes. The node index is the main obstacle. It keeps either no table (ids equal positions), a dense array indexed by id, or a sparse hash map. New nodes with ids above the current last one can go at the end without moving any existing position. The CSR offsets only need one trailing entry per new node, repeating the last offset, and the reverse offsets need the same when they exist.

I'll give NodeIndex an append that checks everything before it touches any state. The ids must be sorted, without duplicates and above the back node. Identity mode needs the last id to equal count−1. Dense mode must still pass the same size rule the constructor uses, so I'll factor that rule into fits_dense. Anything else leaves the index untouched and returns false, and the caller falls back to a full patch. Node deletions stay rejected. A test should cover each of the three modes with new nodes that also get edges, plus a gap that would break identity and an id below the last node. When the patch is refused, the graph must be left unchanged. When it succeeds, nodes, lists and indices must match a fresh build, with and without reverse. Downstream, result dicts that only compare identical node lists should probably also accept a result whose nodes extend the last one's.